When unsaved changes exist and the employee closes the "Änderungen speichern ?" question with its close box, the window and session should both stay as they are. That holds whether the question came from closing the window or from pressing "Abmelden". Today the close box may be taken as a real answer, which can end the session or close the form and lose the changes. Dismissing the question should mean nothing ends.

Two paths ask "Änderungen speichern ?" while `dataChanged` is set: closing the form and clicking `LoginBtn` while logged in. The existing test covers the close path, where the session saves and writes the month file. What is not pinned down is the answer the messenger reports when the dialog is dismissed rather than answered. I suspect the handlers compare only against yes and treat anything else as no. If so, a closed dialog would log out or let the window close without saving. I need to check both handlers and make the dismissed answer behave as cancel: `closeEvent` ignores the event, and the logout branch returns early, leaving `loggedIn`, the button text "Abmelden" and `dataChanged` untouched.

The test drives this through the scripted messenger. First it answers "closed" to `form->close()` and expects false with the form still visible. Then it answers "closed" to the logout click and expects the session, the label and the dirty flag to be unchanged. Finally it answers no and expects logout to actually happen. That last step shows cancelling leaves a usable state. Checking that exactly three identical questions were asked also shows each attempt asked once and did not ask twice.